Code that checks whether an on/off preference such as SetupDone is set reads the raw stored text and interprets it on the spot, in different ways from place to place. The reading of preference flags should go through one shared interface so every caller interprets the stored value consistently.

Right now SetupWindow::SyncCompletedWithPeople fetches the raw string with App::instance()->GetPref(SettingKeys::SetupDone) and runs it through SettingFlag::isTrue itself. Other callers do the same, sometimes through small local pref helpers, and at least one uses SettingFlag::isSetAndNotFalse instead. Each caller decides for itself how the text becomes a bool, so the rules can drift apart. The preferences object is already passed around, for example into ApiPassword and the directory sync environment. That makes it the natural owner of flag interpretation, through IsOn and, for check boxes, BoxChecked. A free helper would leave callers still choosing which SettingFlag function applies.

In this file I include core/settings/Preferences.h and call App::instance()->preferences().IsOn(SettingKeys::SetupDone). The early return and the setup-button logic after it stay as they are. The SettingFlag include probably has other users here, so I leave it and check later. The other callers of SetupDone, ErrorReporting, SaveApiToken and UpdateNotifications move to the same interface. A test should pin that IsOn returns exactly what SettingFlag::isTrue returns for the same stored values, including empty and unset ones.